Saving a recognised tape file to disk currently requires the whole application processing context, even though the save only needs three things: the tally of files already saved, the output directory, and whether the long .bin layout is wanted. This ties the recognition output code to the app layer. It also forces tests to build a full context with a reporter just to write one file. The saving step should depend only on what it actually uses.

Right now SaveTapeFile takes a ProcessingContext. It reads ctx.savedTally to skip a checksum it has already written. It joins ctx.recordingDir with BinFileName to pick a free name. It passes ctx.settings.UseLongBinFormat != 0 to EncodeBinFile. On success it appends a tally entry and bumps ctx.writtenFileCount. I plan to change the signature to take the Tally by reference, the output directory as a path, and a plain bool for the long layout. Then the file no longer includes app/ProcessingContext.h. I'm choosing plain parameters over some slimmer context struct because the function needs only three values, and a bool is easier for a test to set than a settings field. The behaviour stays the same: a null data pointer returns false, a repeated checksum increments the count and returns true, and a failed write removes the file it created.

The written-file counter is the awkward part. The function stops incrementing it, so whichever caller keeps a count probably has to do it after a successful save that wrote a new file. Because a repeat also returns true, the caller can't rely on the return value alone. The callers in the pass-verdict and sweep code need updating for the new signature. The tests should check three things: saved tallies and directory contents across repeated passes, the exact long-layout bytes on disk when the flag is true, and that nothing is written and the tally stays empty when every numbered name is already taken.